The portal's front page shows only numbers: a line of totals, the kills ranking and the maps table. There is no way to see at a glance how activity runs over time or which maps get played most. I want the index to carry charts: a chart the caller supplies, shown above the ranking, and a chart of games per map at the head of the Maps section. Other callers of the page should keep working unchanged.

Today indexPage builds its body from a summary paragraph, the "Made" time, the ranking table from appendRankingTable, and then the Maps heading followed by the map-list table sorted by games played. It gets no input beyond players, maps, the made time and the RatingView, so it has nothing to draw a chart from apart from the map summaries. A chart of games over time needs per-day data that the index does not hold. The builder has that data, or will through the per-day player figures. So I let the caller pass the ready markup as a QString `charts` and place it after the made line, before the ranking. I give it an empty default in the header so existing callers and tests still compile and get nothing above the ranking as before.

The maps chart is different, because indexPage already has `maps`. So I call charts::mapsPlayed(maps) right after the Maps heading rather than making the caller build it too. One snag is that the parameter named `charts` hides the `charts` namespace inside the function body. I need to check that `charts::mapsPlayed` still resolves there. A qualified name with `::` should look up only namespaces, classes and enums, so it probably does, but I want the build to confirm it. The page markup changes, so the fingerprint's markup version has to go up, and the sample index should pass a gamesPerDay chart. A test should pin down that an empty `charts` leaves the ranking directly after the made line, and that the maps chart appears between the heading and the table.